When the DID scan collects answers that arrive after their read has already finished, it works out which identifier each answer belongs to by parsing the text of the request the session stored with it. That ties the scan to how the session happens to name its reads, so a late answer could be dropped without notice. The answer itself echoes the identifier it answers. The scan should rely on that echo instead. Cutting the value out of a positive read-by-identifier answer should also be done the same way everywhere, rather than repeated separately in the DID and ECU scanners.

Right now `DIDScanner::scan` goes through `session_.takeKeptAnswers` and passes each request string to `identifierRead`. That function only accepts six characters starting with "22" and parses the rest as hex with `from_chars`. Any other form of the request text makes the answer get skipped. The payload is then sliced from byte 3 on in two places, here and in `keptReading`. `ECUScanner` has its own anonymous-namespace `identifierValue` that does the same slicing. I want a single static `UDSClient::identifierValue` that takes a span and returns the bytes after 62 and the two echoed bytes, or an empty vector when the answer is three bytes or shorter. Both scanners will call it. `identifierRead` and its declaration in the header then go away, along with `<charconv>`.

In the loop, I read the identifier from the answer itself. The answer has to hold at least three bytes and start with `positiveResponse(UDSService::readDataByIdentifier)`. The identifier is `(answer[1] << 8) | answer[2]`, computed as an int. The range check is unchanged: below `range.start`, or at `done` or beyond, gets skipped. The mark index is cast to `size_t`. One consequence is that a kept answer not starting with 62 is passed over entirely, so its mark keeps whatever state it had and the unanswered count is not touched. Before, the request text decided that. An empty value from the helper still means `Mark::noValue`, and a non-empty one means found. The value is moved into `found`. `keptReading` keeps the same behaviour: `reading.value` is set only when the value is non-empty. While I'm in `ECUScanner::takeKept`, I'm also folding the "already answered" check and the reset of the pending no-reply into the `take` lambda.

Tests should pin down several cases. An answer "62 F1 87" followed by data is credited to F187 with exactly that data. A bare "62 F1 87" marks no value. Answers shorter than three bytes or not starting with 62 are ignored. Identifiers outside the range or past `done` are ignored. A mark already found is never downgraded.